In real-time clock mode, a clock thread that the host holds up, for example because a callback sleeps or the thread is not scheduled, makes the machine catch up afterwards. Every timer that fell due during the stall then runs back to back in a burst, which real hardware never does. The wanted behaviour is that such a stall pauses the machine instead: periodic work resumes a period apart after the stall, nothing is lost or reordered, and machine time read from any thread never goes backwards.

Today the scheduler loop in MachineClock::Impl asks TakeDue for timers using Now(). In real-time mode Now() is plain steady_clock time since start. When the clock thread comes back from a stall, every timer whose due time has passed is taken in order. A 1 ms periodic that missed 20 ms of ticks therefore fires roughly twenty times in a row. The cause is that machine time is tied rigidly to host time, so any host delay becomes a backlog.

I want to take the host's excess lateness out of machine time. When a due callback is picked up, I compare the scheduler's time with its due time. Anything beyond a small tolerance, kToleratedLateNs of 200 µs, gets added to an atomic slip. The scheduler then works from host time minus the slip. I keep a little of the lateness so that what is due still runs in order and nothing is dropped. Dropping or coalescing missed periodic ticks is the obvious alternative, but the machine may count those ticks, so pausing is better.

The catch is that subtracting slip can move time backwards for other threads. They may already have read a later Now() than the scheduler's new time. So Now() for outside readers keeps a highWater and returns the larger of the raw scheduler time and that mark, advanced by compare-exchange. The scheduler itself uses SchedulerNow(), which may lag behind. Manual mode stays untouched, and callbacks still see their own t_callback.now. Relative delays have to be measured from a callback's time or from SchedulerNow(), not from the clamped Now(). Otherwise a new timer lands in the future by the high-water lead. The wait calculation in the loop probably also needs to switch to SchedulerNow().

The test boots in RealTime mode with a 1 ms periodic and a one-shot at 5 ms that sleeps 20 ms. A reader thread checks Now() for regressions while this runs. It should pin three things. At most 3 ticks fall within 2 ms after the stall ends. More than 10 ticks follow the stall, so the periodic callback keeps going. Zero backward readings occur.